The host-lookup and integer-parsing helpers sit in the command-line tool's catalog, inside its own namespace. The other tools' option readers need them too, and today they have to pull in the whole catalog to get them. These helpers should be shared plainly across the tools, with no tie to the catalog.

This options file includes catalog.h only to reach two helpers. It calls kcli::parse_integer in port_number, which refuses anything outside 1 to 65535. It calls kcli::ipv4_address_of in listen_address to turn a host name into dotted IPv4 text, and an empty result becomes a refusal. The catalog's own header comment says it is about ids and commands, so these two helpers do not belong there. The other tools' option readers share the same dependency. I am moving both helpers into their own parsing.h. The catalog namespace becomes kcatalog, and its comment now speaks of the tools in general.

In this file the work is mechanical. I switch the include to parsing.h and qualify both calls as kcatalog::. The refusal messages, the port bounds and the rule that an empty lookup means an error all stay exactly as they are. I could leave catalog.h re-exporting the helpers, but that would keep the coupling I am trying to remove. I still need to check that parsing.h declares both helpers in kcatalog and that every file that defined or called them builds against the new header. A test should pin port parsing: 0 and 65536 are refused, 1 and 65535 are accepted, and since parse_integer takes 0x-hex, hex ports should keep working too. It should also check that an unresolvable --listen host gives the same message as before.